The BOARD_DIRS list packs several directory paths onto each line, which makes it hard to scan and makes any later edit show up as a noisy multi-path line change. Lay it out one path per line, with no change in behaviour, so future edits stay readable.

BOARD_DIRS is a constant array of relative directory paths such as "dev", "tmp", the "opt/vtx" subtrees, "run/board" and the thermal_zone0 sysfs path. The entries are wrapped two lines deep, with several per line. That looks like a formatter's column packing. When someone adds or drops a directory, the whole packed line changes, so it is hard to see which path actually moved.

I put each string on its own line and keep the trailing comma so the formatter keeps that layout. The nine entries, their order and the spelling of each path stay exactly the same, and so does DEFAULT_BANDS. The alternative is to reflow by hand or disable the formatter for the block. The trailing comma is simpler and needs no special comments. There is no behaviour change, so no new test is needed, but the existing tests that build the board tree should still pass unchanged.